Scripts cannot use procedural types yet. A type declared as a procedure or function heading is not resolved. A routine cannot be stored in a variable, field or array element, either with @Routine or by writing its name where such a value is expected. Calling through such a variable, passing a routine as an argument to a procedural parameter, comparing procedural values, and testing them with Assigned are also not supported. Pascal code that uses callbacks therefore does not compile. This support is wanted, with clear errors for wrong argument counts and for routines that cannot be stored in a variable.

Right now genCall resolves a callee name only to a routine (Symbol::Proc), a type cast, or an error that says it is not a procedure or function. A variable holding a routine has no path, and resolveType has no case for a procedural type expression. Arguments and assignment right-hand sides all go through genExpr. So a bare routine name in value position would be treated as a call, and a parameterless function name would evaluate to its result instead of the routine.

The underlying need is a notion of "the value of a routine". I'll build procedural types from a parameter list and a result: fields hold the parameter names and types, param_modes holds the modes, and element holds the result. For a type declaration I can build the parameter list by pulling the parameter processing out of declareRoutine into paramInfos. For an existing routine I can use r.params and r.result directly. A routine's value is then its index pushed as an integer, and calling through a variable means generating the arguments, loading the variable, and emitting Op::CallIndirect. The indirect call reuses genArgument by building a ParamInfo for each slot, so var parameters and open arrays behave as in direct calls.

A bare name being a call or a reference depends on context, and I want to decide that without changing genExpr everywhere. So I'll add genValueFor(e, to). When the target type is procedural and the expression is a name, it yields the routine value or loads the variable. Otherwise it falls back to genExpr. Assignments to names, fields and indexed elements, and genArgument, all switch to it. Explicit @X goes to genRoutineValue from genUnary. There @ on a procedural variable just loads it, and anything else gives the error "Routine or procedural variable expected after '@'".

Edge cases come next. Host routines, and routines nested below level 1, have no index that would work through an indirect call. Taking their address must be an error naming the routine, not silent bad code. In an expression, a parameterless function variable stands for a call. Assigned must test the variable, not call it, so it loads the symbol directly. The argument-count mismatch reports "Not enough actual parameters" or "Too many actual parameters", pushes a dummy 0, and returns the result type so that checking can continue. A call statement that names a procedural variable must not raise "Statement expected". sameType compares parameter count, modes, result, and each parameter type structurally. Comparison treats procedural values as references, so = and <> against nil or each other work. Assignability accepts nil.

Tests should cover these cases:
- assigning with and without @ and then calling, both as a statement and inside an expression
- passing a routine to a procedural parameter
- Assigned on a nil variable and on a set one
- mismatched signatures being rejected
- the wrong-count messages
- the error for a host or nested routine
- a parameterless function variable evaluating to its result.